The start-up tests for the assistant have drifted from the rest of the suite. The command-line test still enumerates subnet spelling cases (prefix form, octet above 255, prefix above 32, short address form) that belong to the shared option parser. It also reads the parsed subnet as a plain pair. The socket-failure test carries its own ad-hoc recorder for message boxes, while the other window tests now share one. I want this file to check only that the assistant hands its options to the shared parser and reports a failed socket start correctly. It should follow the suite's naming conventions, so that there is one place to maintain each concern.

Today the parseCommandLine data table mixes two jobs. Some rows prove that CCardwiseApp::ParseCommandLine runs at all and passes results through: no arguments, a dotted-mask subnet, trace and lang, help, and a few error cases. Other rows exercise the fine grammar of the subnet value: a /24 prefix, an octet of 256, a prefix of 33, and the short "10.1/8" form. The checking function then reads options.subnet->first and ->second, as if the subnet were still a pair of numbers.

The grammar rows are the real problem. The text parsing now lives in a shared parser that has its own tests, probably in ProgramOptionsTest, though I still need to check that those spellings are covered there before I drop them here. If I keep both copies, any change to the accepted forms has to be made twice. A failure here would also point at the window instead of the parser. So I will keep only the rows that show delegation. The plain subnet row shows that a parsed value arrives in CCardwiseOptions. "subnet without mask" shows that a parser error becomes PARSE_ERROR with a message. Trace, lang, help, "trace not a number" and the stray argument stay as they are. I will add a short comment saying where the text rules are tested, so nobody puts the removed rows back.

The subnet value is now a small struct with dwAddress and dwMask, so the field reads must follow. The expected values do not change: 0x7F000001 and 0xFFFFFFFF for 127.0.0.1/255.255.255.255. I could have kept a pair-style accessor to avoid touching the test. But the other test files already read named fields, and a pair would hide which number is the mask. The local message string becomes strMessage, and the single-line early return loses its braces, to match the prefix and brace style used in the neighbouring test files.

For the socket test, the hand-rolled CShown struct and its lambda copy what the dialog and setup tests now get from a shared recorder header. Those tests hand its Sink() to fnMessageBox and read m_arrMessages. I will include that header and do the same here. The assertions keep their meaning: exactly one message, the text "Windows 通信端口初始化失败。" for the Lang0804 language, and a caption equal to QCoreApplication::applicationName(). The icon is now recorded but still not checked; before, it was not recorded at all. Using the shared recorder means a later change to the message-box signature touches one helper instead of every test.

The edge cases to keep in mind are mostly in the invariant, not in the rows. The test asserts that the message is empty exactly when the result is PARSE_RUN. Help and both error kinds must still produce text, and a successful run must leave it empty. The row "subnet without mask" is the one remaining proof that a subnet error reaches the caller. For InitInstance, the important edge is that it returns false before any language is chosen. GetLocalLang() must still report "default" after the failure.

Other places have to agree with this. The options type must expose dwAddress and dwMask. The recorder header must be on this test target's include path and link line. The shared parser's tests should hold the rejected forms that I am removing here. What these tests should pin down after the change is narrow: the options reach the parser, the parsed values come back in the right fields, and the result codes and message rule hold. A socket start-up failure should show one message box and end start-up without picking a language.